When a limit field in the profitability window holds something that is not a whole number, the run is refused or stopped with a message like "предел в поле «выигрыш цикла» стоит «x1», а нужно целое число". "Предел" is stuck on the front of the field phrase, and the result reads as broken Russian. The message should name the field naturally, for example "в поле предела «выигрыш цикла» стоит «x1», а нужно целое число". This should hold for empty, non-numeric and out-of-range text alike. Messages for the other whole-number fields should stay exactly as they are now.

ReadWholeSetting tries ParseDesignInteger. On failure it builds a prefix "в поле «caption» " and throws a TConversionError with one of three endings: nothing entered, a whole number out of range (naming the -2147483648 or 2147483647 bound), or not a whole number. ReadLimits catches that error for each of the four limit fields. It then calls EndRun with "Расчет остановлен" or "Расчет не начат", depending on whether any hands were played, followed by ": предел " and the text of the error. Gluing "предел" in front of an already finished "в поле …" phrase is what produces the awkward wording. The caller cannot fix it because the field phrase sits inside the thrown text.

I could rewrite the message in the catch by replacing "в поле" with "в поле предела". That ties ReadLimits to the exact wording inside ReadWholeSetting, though, and it breaks quietly if that wording changes. Instead I'll let ReadWholeSetting take the field phrase as a parameter that defaults to "в поле". That way every existing caller keeps its message unchanged. ReadLimits passes "в поле предела" and no longer adds its own prefix, so EndRun gets "…: " plus the error text. The local string that used to be called field becomes place, since the parameter now takes that name. All three throw branches use place, so the empty, out-of-range and non-number cases all get the new wording. The Failed/Refused choice and the multiplication by 10000 in 64 bits stay as they are.

The tests with limit rows need updating. "cycle win target" with "x1" and "whole-run loss limit" with "-99999999999" should now expect "в поле предела «…» …". The non-limit rows, such as the too-large cycle count, should keep their old expected text. That checks the default parameter and guards against a regression in the other fields.